End types and view types are passed around as bare numbers 1 to 4. That makes comparisons, switches and tests hard to read and easy to get wrong. The choice of which view to draw is also written out twice, once in the driver and once in the tests. Both should use named values, and one shared way should draw the chosen view.

Today `DrawingParams::EndType` and `ViewType` are ints. The driver's `FirstDown` turns the radio buttons into 1 to 4, and `FittedPitch` switches on those numbers. A file-local `Dispatch` in the driver picks `DrawBrokenView`, `DrawFullView`, `DrawSectionView` or `DrawCutView` from a switch whose default is the cut view. The views test keeps its own copy of that same switch, named `DrawView`. The header comment still says "EndType 3 and 4", which only means something if you already know the numbering.

I'm moving to the `geometry::EndType` and `ViewType` enums and declaring one `DrawView` in this header, so the driver and the tests share a single dispatch. `DrawView` covers the view alone, without the loading diagram. The driver's view-with-break case still has to call `DrawLoadingDiagram` itself when `WithDiagram` is set. The `DrawGroundSectionEnd` comment should name `ClosedGround` and `ThreeQuarterGround`.

Switches should list every enumerator instead of relying on a default, so that a missing case can be caught. Tests loop over all the views and end types, and name each case by its option-page numbers. They pin down entity counts for every combination and check that the far end mirrors the near end.